The lane code and its tests have drifted out of the project's formatting style. Some lines run past the column limit, such as the failure message in the bit-comparison helper and a long comment in a header. Others are wrapped where they would fit on one line, and the aligned columns in a few tables and nested conditionals no longer line up. Every file touched by the lane work should be formatted the way the project's formatter produces it. The point is to keep later diffs small and readable. Behaviour and output bits must not change.

This file holds the tests that check the lane renders reproduce the scalar render bit for bit. Right now its layout does not match what the formatter would produce. The failure message in expectSameBits streams the scalar and lane values on one line that runs too long. The songCases table has column padding that no longer matches the longest entry in each column. randomCaseName breaks its return expression across two lines even though it fits on one. In the overdrive test, the conditional passed to expected.push_back is hand-indented so that it hangs off the opening parenthesis.

The cause is probably that these lines were edited by hand and never reformatted. The fix is to run the project's formatter over this file and the other lane-related files rather than patch the spacing by hand. That way the whole file lands in one consistent layout that the next formatter run will leave alone.

Other files need the same pass. The one-line laneKernels function gets collapsed onto a single line. The trailing comment on laneWidths in Synth gets aligned. The VoiceBuffers initializer in the benchmark gets joined, and the renderGroup parameters get rewrapped. The long header comment gets rewrapped and a stray blank line goes. The nested ternaries in stateVariableLanes and integratedValue get re-laid out. The stateVariableLanes conditional collapses to one line, while the integratedValue conditionals get aligned columns.

Everything here is whitespace, line breaks and comment wrapping. No token, operator order or operand changes, which matters here. The lanes promise the same float operations in the same order as the scalar render, so I have to check that reflowing the ternaries and the atanFast expression keeps their grouping exactly as it is. No new test is needed. The existing suites, including the song cases, the random paths and the overdrive check across every path, should still pass unchanged. That shows the reformatting is purely cosmetic.